Several behaviours of the service's HTTP app have no tests, so a refactor could change them without anyone noticing. They are: what happens when stored chunks were embedded with a different model than the one now configured; how search treats members that are empty, null, of the wrong type or duplicated; what status code and body come back when the database fails underneath a delete or a search; and what shape job ids have. I want app-level tests that pin these down as the app behaves now, so that later changes to any of them are deliberate.

The app tests already cover ingest, reingest and restart, and they have helpers for this: `start`, `call`, `call_json`, `search`, `hit_documents`, `doc` and `wait_for_job`. What they lack is coverage of the corners. I'll add one test per behaviour to the same fixture, since each needs a running app over a real database file.

The first is switching the embedding model. I ingest "cats" with the base config, reset the app, and start again with `embedding_model` set to "other". Status should report 0 for `indexed_chunks`, `stored_chunks_for_model` and `dimension`. Dense search should find nothing. Hybrid and precise should still return "cats", because full-text search does not care which model embedded a chunk. I'll also check that the reply's `embedding_model` says "other", so callers can see which model answered.

The second is lenient members. These inputs should fall back to defaults instead of failing: an empty `retrieval_mode`, a numeric or empty `owner`, a null `top_k`, and a `documents` list with the same id twice. A table of body, expected mode and expected count keeps this short. A real owner mismatch ("bob") must still filter the hit to zero, so I can tell that the owner member is actually read and not just dropped. There is one subtle case: a query of a single space is not trimmed. In hybrid mode the dense side still returns a hit, and the query comes back as " ".

The third is store failures. I open the sqlite file directly and overwrite the rockets embeddings with a 10-byte zeroblob, which cannot be a valid vector. Deleting "cats" then makes the index rebuild fail. The app should answer 500 with error "internal_error" and the detail "Corrupt embedding BLOB in brastel database". The delete itself must stick: documents drops to 1. The index, though, keeps its old 2 chunks. That stale index gives two more observable results. A dense search with `top_k` 2 hits the deleted chunk while building the reply and answers 500 with "Chunk disappeared from database". Precise mode fails while loading reranker candidates and answers 502 "request_error" with a "precise reranker failed:" prefix. I'll assert the exact bodies, because the message text is what clients see.

The fourth is a full-text failure. Dropping `chunks_fts` makes hybrid and precise searches fail. As I read the current code, they answer 500 with error "request_error" and a detail that begins with "BM25 search failed: " and names the table. I'll assert the prefix and that the table name appears, not the full sqlite message, since that text belongs to sqlite. The 500 status combined with a "request_error" label looks inconsistent, and the test simply records it as the app behaves now. Dense search must still work, since it never touches that table.

The last is job ids. The format is "job_", then the wall-clock milliseconds in lowercase hex, then "_" and a process-wide counter in hex. I'll post 16 async documents and bracket the loop with millisecond timestamps. For each id I check the prefix, that the stamp uses only hex digits with no leading zero, and that its value falls between the two timestamps. If the counter is process-wide, earlier tests in the same binary could shift the suffixes. Still, asserting that ids[9] ends in "_a" and ids[15] in "_10" pins both hex encoding and increment, and probably relies on each fixture running in a fresh process or on the counter starting at zero per app. That needs a look before I rely on it. I'll wait for every job to finish so the fixture tears down cleanly.